The world digest reads the minimap pixels, selected animal, status labels and death log straight off World. That presentation state is moving out of World into a separate display object, which may be absent. The digest still has to compute, and stay stable, with or without one.

WorldDigest currently folds in the terrain layers, then world.MiniMap.pixels. It puts SelectedAnimal among the integer globals. It then adds Label1 to Label3 and every DeathLog line, followed by Rng.state and TickCount. Apart from the terrain layers, Rng.state and TickCount, these are presentation fields that now live on a Display reached through world.display. That pointer is set by the main window and cleared in its destructor, so a headless World probably has a null display. I can't just dereference it.

My plan is to fall back to a static default-constructed Display when the pointer is null. A world without a display then digests exactly like one whose display was never drawn. This keeps a single code path and does not change the order of the values folded in. Skipping the display fields when there is no display would be the other route. I reject it because two worlds that differ only in having a fresh display attached would then hash differently.

A test should pin three things. A null display and a fresh Display give equal digests. Changing a label or a minimap pixel changes the digest. Golden digests keep their values.